When the facts grid for an exercise goes on paper, its cells show only the raw miss count and how many pupils missed the fact. The on-screen facts view can already show each cell's misses as a share of that fact's answers in tests, when the answer logs cover those tests. The printed grid cannot. This holds for the whole-class report as well as for printing the facts tab. So paper and screen disagree, and a teacher has no way to judge whether a fact is really weak or simply came up often.

Wanted: where the logs cover the grid's tests, each printed cell reads "N из M", meaning misses out of answers in tests. The pupil count stays after it. The header line explains the figure. Where the logs do not cover the tests, the printout keeps the per-10-tests average.

Right now the report's gridTable builds each cell from records::gridFact in the wording header. That function returns the shown form, "7 × 8" or "56 : 8", which then goes through compactFact. The miss text is the bold count plus "(N уч.)", and only when the count is above zero. addFactsGrid knows nothing about answer logs, so after the tests-and-misses line it always appends averagePerTenTests. The facts view on screen computes per-answer figures itself. It asks Fluency::testAnswers with a local logFact helper that writes the fact the way the log does, with a plain "x". FluencyModel::rebuild has another copy of that same formatting.

The root of it is that one cell has two spellings: the log key and the display text. The shown spelling lives in wording, and the log spelling is duplicated in private places. If I make the report query testAnswers with the existing shown string, I get a "×" that never matches a log entry, and every count silently comes out zero. So I move the log-form gridFact next to factOf in the fluency header and rename the wording function to shownGridFact. shownGridFact becomes shownProblem applied to gridFact, so the display derives from the key. FactsView drops logFact and uses the shared one. FluencyModel::rebuild calls it too. Because of the rename, every caller that wants display text has to switch to shownGridFact: the report grid, the view's cell items, and cellChosen's showWho. The compiler will not point out a caller I miss, since records::gridFact still exists in the fluency header with the same signature.

For the report, addFactsGrid gets an optional const records::Fluency pointer that defaults to nullptr, so existing callers stay valid. The grid table takes that pointer plus the pupil. When it is set, every cell reads "<b>count</b> из answers", even when count is zero, because "0 из 5" is useful information. The pupil suffix is added only when count is above zero, in both modes. The header swaps the average for a note explaining the cell figure, but only when answers are given and the grid has rows. With no rows there is no cell to explain, so the average stays. The pupil passed to testAnswers is the same optional the page title uses, so a pupil's grid counts only that pupil's answers.

I keep the decision about whether the logs cover the tests with the callers rather than inside the report. A pointer meaning "these logs apply" keeps the report simple. addWholeClass already holds the shared_ptr fluency and the period. It builds the Selection once per exercise and passes fluency.get() only when records::logsCover is true for that selection. Otherwise it passes nullptr. JournalWindow's facts tab should pass the answers fluency only when the view itself is in per-answers mode, so the printout matches the screen.

Edge cases: a null fluency must fall back cleanly. Logs can cover one exercise but not another, so that decision is made per exercise and not per report. A division cell's log key is "product : row", which gridFact reproduces. The "x" to "×" replacement in FluencyModel stays as it is.

For the test, the CLI PDF check is the natural place. I want a fixture where the division log covers its tests and the multiplication log starts after the first multiplication test. Then the division grid page should show text like "1 из 2 (1 уч.)", and the multiplication page should still carry "на 10 тестов". That pins both the per-exercise coverage decision and the cell format.